A client that opens a link to our VXI-11 device gets no abort channel port in the create_link reply, so it has no way to send device_abort. If it issues a device_read when no reply is pending, the call just sits until the client's I/O timeout (capped by our longest wait) and then fails with an I/O timeout, whatever the client does. I want the device to offer a working abort channel, as real VXI-11 instruments do. A device_abort on that channel should end the blocked call promptly with the abort error. The count of calls ended this way should appear as "abortedCalls" in the server state, so tests can check it.

Today `readData` handles a link with no buffered output by calling `waitReadable` on the core socket once, for `min(parms.ioTimeout, longestWait)`, and then always answers `Error::ioTimeout`. The create_link reply fills in `lid` and `maxRecvSize` but leaves `abortPort` untouched. So even a client that supports device_abort has nowhere to send it, and nothing inside the wait could notice it anyway. The abort has to come in on a different connection, handled on a different thread, and it has to reach the thread parked in this read.

I'll have the server own the shared state: the set of open links, the set of links with a pending abort, and a counter, all under one mutex. The abort channel listener only exists alongside a VXI-11 listener and takes an ephemeral port, which create_link now reports through `abortPort()`. The abort handler calls `abortLink`, which refuses link ids that aren't open. For the wait itself, I could add a wakeup pipe or condition variable per link so the abort interrupts the wait immediately. But the existing wait is already a `waitReadable` on the client socket, and that check must stay so a vanished client still ends the call. So I'll keep that check and poll in 20 ms slices, calling `takeAbort` between slices. That adds at most a slice of latency and no new wake plumbing.

Edge cases need care. An abort that arrives while no call is running must not kill the next read, so the read clears any stale mark before it starts waiting. When a link is destroyed, and when the connection's destructor tears down its links, the link's open entry and abort mark have to go too, or a later reused id could inherit them. If the socket becomes readable during a slice, I keep today's answer and return ioTimeout. Reads that find output waiting don't block, so they need no abort check. The abort handler itself, `serveVxi11AbortConnection`, still needs writing in its own file.

Tests should check four things. First, create_link returns a non-zero abort port. Second, a device_abort sent while a read is blocked returns error 23 well before the timeout. Third, an abort sent with no call pending leaves the next read's behaviour unchanged. Fourth, "abortedCalls" in the state counts each aborted call.